The explanations shown when a load start fails at the load file exist today only as private copies inside a test file. These are the lines for a failed decryption, a wrong access code, a wrong password, a bad start date, a temp folder that can't be created, a decrypted file that can't be written, a load file sitting inside DwnTemp, and a file that isn't authentic. The product code and the tests can drift apart without anyone noticing. I want one shared, authoritative set of these specified texts that both the program and its tests use, so the wording users see is defined in one place.

The header in the specified namespace already holds the fixed texts of the load flow, such as kFinished and kFinishedTitle, as inline const QStrings. The load-start failure explanations are not in it. A test file defines them itself in an anonymous namespace: kDecryptLine1/2, kWrongCodeLine1/2, kWrongPwdLine1/2, and QStringLists for a bad date, no temp folder, not written, in temp folder and not authentic. So the expected wording lives only in the test, and the controller side is being moved off local string constants too. Leaving it that way means two sources of truth for text that users read word for word.

I am moving these definitions into the specified header as inline consts, with the same text, and adding the QStringList include they need. In the test, a using-declaration per name replaces each local definition, so the test bodies stay as they are. kNotAuthentic reuses kWrongCodeLine2 as its middle line. Because both are inline variables in one header, initialization follows definition order within that header. That means kWrongCodeLine2 has to be defined above kNotAuthentic, and the test already kept it that way. The test's comment says box() is built only when called, because the line-break constant belongs to another translation unit. For the same reason I keep these header constants as plain string lists and don't join anything at static-init time.

The production code that raises these failures probably still carries its own literals or builds them elsewhere. Those call sites need a look so they use these constants instead of copies. The existing tests are what should pin this down. The wrong-code, not-authentic and wrong-password boxes and labels, along with the temp-folder and bad-date cases, must still compare equal to what the controller shows. notAuthenticLabel still takes only the first two lines of kNotAuthentic.